When a board is cleared at the start of a new round, many controls change their accessible names almost at once. An announcement made at the same moment, such as "Nuovo round, tavola vuota.", is then often never spoken. The screen reader's queue fills up with the name changes and the notification is dropped with them. Announcements made during such a burst should still reach the user, a little later, and in the order they were made. Announcements made outside a burst should still be spoken at once.

Today `Annunci::annuncia` speaks every text at once. It picks the next of its four `AnnuncioQt` voices in rotation, hides it, sets the text as its accessible name and shows it again, so the reader hears a fresh notification. `ultimo_` records the text. Nothing here knows what else the window is telling the reader at that moment. When a new round clears the board, every cell and label that changes goes through `nomeAccessibile`, which calls `setAccessibleName` only when the name really differs. Each of those calls is still an event for the reader. Orca treats more than 50 queued events as a flood and throws some away, and our notification, arriving in the middle, can be one of them.

The fix needs two pieces. First, we need to notice that a wave is happening. Second, announcements that arrive during the wave should be held back until it is over. I will keep a process-wide counter: a start time and a count of names. A new function `nomeAccessibileCambiato` resets the counter when the window has expired and then increments it. `nomeAccessibile` in the controls calls it after every real name change, which is the one place those names are set. A wave is at least 20 names within 200 ms. That is below Orca's 50, leaving room for the window's own events that come with the wave.

While a wave is on, `annuncia` appends the text to a pending list and starts a single-shot 400 ms timer. When the timer fires, it takes the whole list with `std::exchange` and shows each text in order through a private `mostra`. I considered deciding per text, letting a later text through once the wave has ended. That could put a second text ahead of the first. So a text also waits whenever the timer is still running, and order holds. Exchanging the list before showing matters: if `mostra` somehow led back into `annuncia`, the list would not be mutated while we iterate over it.

Some details need care. `ultimo_` must now be set in `annuncia`, not in `mostra`. `ultimoAnnuncioIn` then reports the latest requested text even while that text is pending, which is what callers and tests expect. The counter is global rather than per window, which is probably fine because the reader's queue is shared too. An invalid `QElapsedTimer` must count as "no wave". Each `Annunci` owns its timer as a member, so it stops when the window is destroyed. The four voices rotate, so flushing up to four pending texts keeps them all visible. More than four would recycle a voice, but that is unlikely in practice.

The test should set an accessible name 30 times, then make two announcements. Right away, the first text must not be on any visible voice, while `ultimoAnnuncioIn` already returns the second. After waiting past 400 ms, both texts must be visible. After that, a new announcement must show at once, because the wave has passed.